The receive benchmark compares ZUV_TCPReceive with a plain Python recv loop, but the comparison is not fair today. The source sends as soon as it accepts a connection. The stream's open spends time in a status wait, so the sender is stalled on a full window before the plugin reads anything. It then runs the whole transfer in step with the reader's work, which makes the plugin look slower than it is. Both readers should start from a connection in the same state. The header notes should explain why.

Right now the Python "source" role accepts a connection and calls sendall on the text at once. The Python "read" loop starts its timer straight after connecting. pluginReceive opens a Conversation and calls receive with the byte count. Opening the stream includes a status wait of about a tenth of a second. During that wait the sender fills the 32768-byte window and stalls. After that it seems to keep pace with the reader doing its work, at roughly two thirds of the rate. So the two readers see different connections, and the comparison mixes the connection's state into the numbers.

I'd rather make the sender wait than change the timing or the socket buffers. The source will block on connection.recv(1) and send only if a byte arrives. An empty recv, meaning the peer closed, just closes the connection without sending. The Python reader sends b"g" before it starts the clock. pluginReceive sends host::text("g") through the plugin right after open and returns -1 if open fails or the send's number is not 0. That send happens before receive, which is what is timed, so it costs the measurement nothing. The header comment needs a sentence saying why the handshake exists.

The sink and echo roles stay as they are, and so does the send benchmark, which writes to the sink. I should check that Conversation::send really returns 0 on success with mode 0, as the send benchmark assumes. The check to run is that the received count still equals the text size for both 1 MB and 64 MB, and that neither reader hangs.